Across the image library, short guard clauses are written in two styles. Some single-statement `if` bodies sit on their own line, and others sit on the same line as the condition. The TGA decoder, the IFF decoder, the TGA writer, the core image and error-text code, the loader dispatch, and the test encoders all use the two-line form. That makes these early-return checks longer than they need to be and out of step with the surrounding code. The wanted outcome is one consistent style: short guards and one-statement loops on a single line wherever they fit. Behaviour must not change at all.

The TGA decoder is full of guard clauses where a condition sits on one line and the single statement under it sits on the next. Examples are the null-pointer check on `m_image`, the `bytes.Size() < 20` length check, the depth test for 16, 24 and 32, and the `Take` failures in `ReadRaw` and `ReadRunLength`. The loop in `ReadRaw` that fills `out[i]` from `TgaPixel<Bytes>(p)` and the final `ReverseRows` call under the descriptor test are written the same way. Most other places already put braces around multi-line bodies. These bare two-line forms are the odd ones out, and they make `Decode` read longer than its logic warrants.

Each of these should be joined into one line when it fits the column limit. That is the style the project probably wants enforced by the formatter rather than by hand. I will apply the same treatment everywhere the pattern appears: the IFF decoder's `FindFormType`, `ReadByteRun1`, `ReadPlaneRow` and `DecodeBody`; `CTgaWriter::SaveTga`; `GetErrorText`, `LoadFile`, `CheckImgSize`, `AllocatePixels`, `TakePixels` and `BorrowPixels`; the loader's `Decode`; and the test helpers `EncodePixel`, `RunAt` and `EncodeRunLength`. Doing it everywhere at once avoids leaving the code half in each style.

I will not add braces to every single-statement body. That is the other direction the code hints at, and it would grow these functions further. Some guards that do not fit on one line stay as they are, such as the `MayHoldPixels` check, whose `return IMG_INCORRECT_FORMAT` is too long to join. Conditions that already use braces, like the size range test in `CheckImgSize` and the compression check in `DecodeBody`, also stay unchanged. Joining those would exceed the line length or mix styles within a single statement.

The main risk is accidental semantic change. I have to keep each condition and statement token-for-token identical, so that only whitespace and line breaks move. Places where an `if` is followed by an `else if` chain, as in `ReadRunLength`, need care. There, only the inner `if (!p) return false;` is joined and the brace structure around it is left alone. The `if (const int sizeCheck = ...)` initializer form must keep its scope. The comment about the bottom-row origin stays directly above the `ReverseRows` guard it explains.

No new test is needed because nothing observable changes. The existing decoder and writer tests should pass unchanged, and that is what pins this down. The row-reversal tests for TGA descriptors matter, as do the run-length round trips built from `EncodeRunLength` and the error-code paths such as `IMG_UNKNOWN_VARIANT` being returned after allocation. A formatter check over the tree would confirm that no two-line guards remain.